Several screen files each carry their own private copy of a small "did this widget get clicked, and if so reset it" helper. Some name it `clicked` and some `takeClick`, but every copy has the same body. The scorecard screen is one of them. Having copies means any fix to how a click is consumed has to be repeated in every file, and the two names hide that they are the same routine. I want one shared definition that every screen, the scorecard included, calls the same way. Click behaviour on every screen must stay exactly as it is.

Today the scorecard screen defines a file-local `clicked(CGUIObject*)`. It returns false for a null widget or for any widget whose `mi_state` is not `GUI_CLICKED`. Otherwise it sets the state back to `GUI_NORMAL` and returns true. Every click check in the file goes through it: the summary rows and top-batsmen/bowler spots in `summaryClicks`, the ground, competition and save spots, the per-innings row spots for pages 11 to 14, the two row spots on pages 21 and 22, and the page tabs. Other screens have equivalents with the same logic. Some are named `takeClick` inside anonymous namespaces, and the match-watching and country screens use `clicked`.

The cause is plain duplication, not a bug. Each copy works, but they can drift apart, and the split naming makes them look different. The widget block source already holds shared widget plumbing such as `CWidgetBlock::takeDirty`. That makes it the natural home for a single `takeClick(CGUIObject*)` with identical semantics: a null check, a state check, then a reset to normal.

I am choosing the name `takeClick` over `clicked` because more of the existing copies already use it. It also says what the call does: it consumes the click. A name like `clicked` reads as a pure query, and that is misleading. With `takeClick`, the call sites in the files that used `takeClick` need no edits beyond deleting their local definitions. In this file, and in the match and country screens, every `clicked(` call becomes `takeClick(`. In the country screen the orphaned "Takes a click" comment above the old function should probably go too, or move to the shared definition.

Swapping the call in one place for another is behaviour-preserving only if the shared function really is identical, and every copy does the same thing. Evaluation order still matters and stays as it is. In `summaryClicks`, `takeClick` runs before the `mi_topBatsmen[k] >= 0` test, so a click on an empty spot is still consumed. The follow-on dialog's bare `takeClick(no)`, which exists to clear a stale click on the other button, also keeps its side effect.

Other work follows from this. The shared function needs a declaration in a header that all these screens include, probably the widget block header, so that every caller sees the same prototype. Files whose copies sat in anonymous namespaces will then call the external function, which is fine once the local ones are gone. If any copy were left behind inside an anonymous namespace, the call would become ambiguous and fail to compile, so I need to find every remaining copy. After the edit, a project-wide search for `bool clicked(` and local `takeClick` definitions should come up empty.

A test should pin down the shared helper itself. A null pointer returns false. A widget whose state is not `GUI_CLICKED` returns false and keeps its state. A clicked widget returns true, its state becomes `GUI_NORMAL`, and a second call on it returns false. At screen level, it is worth checking that a scorecard tab click still selects the tab once and is not seen again on the next update.